The fuzz seed-corpus generator keeps its own private helpers for reading a whole file into a string and for writing bytes to a file, using raw stream operations. Other test code probably already does the same thing through shared test fixtures. That leaves two implementations of basic file I/O to keep in step, and the local write path never checks whether it succeeded. The generator should use the shared test-fixture file helpers, and its seed output should be exactly what it produces now. The aim is less duplicate code and a single place where test file I/O is handled.

Right now the generator defines `readAll`, which opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. Its `writeSeed` creates the parent directories and then writes the bytes through a temporary `std::ofstream` in binary mode. `readAll` is used in two places. `imageSeed` calls it to prefix the ITK-written scratch image with a selector byte. The tree loop calls it to copy each saved tree file into the corpus.

The shared fixtures header, `fixtures/TempDir.h`, probably offers `readFile` and `writeFile` helpers that take string paths. I'll include it, delete `readAll`, and swap both call sites to `readFile(scratch.string())`. I'm keeping `writeSeed` because it still does the `create_directories` step; only its body moves over to `writeFile(file.string(), bytes)`. After that, `<fstream>` and `<sstream>` aren't needed here. I still need to confirm that the fixture helpers handle files in binary mode. The image seeds may be compressed, so they contain arbitrary bytes, and a text-mode read or write would damage them on some platforms. I also want to know what the helpers do when something fails. If they throw or abort, the generator would now stop on a failed write, where before it just left a bad seed behind. That seems better for a corpus builder.

I considered a broader rewrite, such as generating seeds under the fixture's temp-directory type instead of using a manual scratch path plus `fs::remove`. That goes beyond this task, so the scratch handling stays as it is. While I'm in the file I'm also rewrapping one long command-line entry in `lines` so it fits the formatter's width. Its contents don't change.

To test this, run the generator and compare the corpus against what it produced before. The files should match byte for byte, especially the compressed image seeds and the first selector byte. The `internal.txt` and `simple.txt` tree seeds should also come out identical. The build also needs to link the fixture code into the generator target, which is worth checking in its build rules.